Each RODALevel source file carries its own private copy of the same cast that turns a pointer-list node into its child M3DOMObject. Some also duplicate a children-collecting helper and element constants. These copies should live in one shared place so they cannot drift apart and every file reads the same way.

In this file, CreatePhysics walks mo->m_pList and recurses through a file-local ChildAt helper in an anonymous namespace. That helper only does a static_cast of node->m_data to M3DOMObject*. The same helper is copied into several sibling RODALevel sources, and one of them also keeps its own ChildrenOf. Nothing here is broken. The problem is the duplication, which lets these copies drift and clutters each translation unit. I am moving the cast into a shared local header under game/scene, named ChildOf, and I will include that header wherever ChildAt now sits.

In this file I delete the local ChildAt and switch the one recursive call to ChildOf. The walk over m_pOList still casts to C3DObject inline, and it stays that way because that cast is a different type. The sibling files get the same swap. Some of their constants, such as the goal and element class values, move into shared headers as well. Behaviour must not change, so the existing physics-creation and level-flow tests should pass unchanged. A build check that no ChildAt definitions remain would pin the cleanup down.